The SwoopersInOrder test for the stage 2 boss checks each launched swooper with two long tuple comparisons. These are hard to read, and when one fails it is hard to see which field is wrong. I want the launch checks expressed the way the other launched-enemy tests express them, so failures point at the field. The check should also confirm that the explosion time is carried over from the slot's previous occupant.

Right now the loop in SwoopersInOrder checks work13 against the speed table indexed by launches % 7 in its own assertion. It then compares an eleven-element tuple of position, frame, type, phase and work9 through work15 (leaving out work13), and a seven-element tuple of hp, drawClass, halfW, halfH, killScore, lockPending and lockAge. A mismatch prints two whole tuples. It also leaves out fields that should survive from the slot's last occupant, such as the explosion time. I plan to route this through the ExpectLaunched helper, passing an identity group (BossSwooper, 6, DrawSwooper, 20, 10, 10) and a work group (0, 0, 0, -10, speed, Old, Old). That covers the work fields, the inherited work14 and work15, and probably the inherited explosion time and cleared lock state. I need to check what the helper actually asserts so I don't drop the lockPending and lockAge checks.

Position depends on the core, so x against core().x + 45 and y against core().y stay as separate expectations. The speed still comes from the speeds table, now held in a local before launches is incremented so the index doesn't change. Once the tuples are gone, the tuple include can go. The fixture's swooper collection is being switched to TakeEnemies starting after Stage2LowerPodSlot, with TakeEffects for effects, so the swoopers captured here should be the same ones as before.